The scripted test shell remembers the last path a file chooser returned and exposes it, with a comment claiming the next chooser starts there. The scripted shell never uses it that way, so this state misleads readers. It should go.

Today `chooseBitmapFile` pops the next scripted answer from `m_files`. When that answer holds a value, it also copies it into `m_lastPath`, which `lastChosenPath()` returns. Nothing in the scripted shell reads `m_lastPath` back. The next request is answered from the queue, not from a remembered directory, so the comment describing the next chooser starting there does not hold for this double. Tests that want to know what was chosen can already look at the scripted answers they queued, and `fileRequests()` records what the pages asked for.

I'm removing the accessor, the member and the assignment in `chooseBitmapFile` together, so no half-tracked state is left behind. Before that I still need to search the tests for `lastChosenPath` callers and move any to `fileRequests()` or to the queued answers. The behaviour to keep unchanged is an empty queue returning nothing and a queued `nullopt` coming back as a cancel.